Repainting the year grid is slower than it needs to be. Every paint lays out again the same short cell texts (day numbers, week numbers, counts), although they hardly change from year to year. Repaints, such as while scrolling or pressing cells, should be cheaper, and printed output must look the same.

Today paintGrid hands every label and cell text to QPainter::drawText with a rectangle and alignment flags. Each of those calls shapes and lays out the string again. The grid shows a few dozen distinct strings, "1" to "31", week numbers and counts, so nearly all of that work repeats from one paint to the next. I want to lay each string out once and keep the result between paints. QStaticText with prepare() does this for a given font. The cache should belong to YearGridWidget so that it lasts between paints. paintGrid takes it as an optional pointer because the printer path calls the same function. When no cache is passed, it uses a local one that lasts only for that call.

Each cached entry is tied to a font, so I keep regular and bold texts in separate maps. This probably relies on the two fonts staying fixed. QStaticText only gives a position and a size, so I centre it by hand. That covers Qt::AlignCenter only; labels with other alignments keep using drawText. Hour texts from many settings could make the maps grow, so I clear a map once it holds more than 4000 entries. A test should check that cached and uncached painting produce the same image, and that bold and regular versions of the same string are kept apart.